Saving or loading a large log table blocks the application until the whole job is done. Save builds the entire UTF-16 file in memory before writing any of it. Load reads the whole file, splits every line and keeps every parsed entry before it touches the table. With big tables this costs a lot of memory, shows no progress and cannot be stopped. I want save to report how far it has got and to be cancellable. A cancelled or failed save must leave any existing file untouched, and the saved bytes must stay exactly as they are now.

Today `saveLogFile` calls `encodeLogFile`. That runs `writeLogText` twice, once to count UTF-16 units and once to fill a buffer sized for the whole file. The result then goes to a `QSaveFile` in one write. So a large table exists twice at save time, once in the table and once as bytes, and nothing happens on disk until the end. On the load side, `loadLogFile` reads the whole file with `readAll`. `parseLogFile` then decodes it, splits it into a `QStringList` and builds every entry through `LineChecker`, `parseSize`, `parseWidth` and `parseCell` before `applyLogFile` runs. Every stage holds the full file.

For saving, I split the writer into `writeHead` (the "columns,rows" line and the "cw" lines) and `writeRows` over a row range. A small `appendEncoded` helper keeps the count-then-fill scheme and appends the encoded bytes to an existing buffer. `encodeLogFile` becomes the byte-order mark plus head plus all rows through that helper, so its output does not change. `saveLogFile` opens an `AtomicFile` and puts the mark and head into the first block. It then writes `kLogFileRowsPerBlock` rows at a time. After each block it calls the progress callback with rows done and the total, and returns false if the callback declines. I considered simply writing `encodeLogFile`'s output in pieces, but that keeps the whole-file buffer, which is the very cost I want gone. Writing row by row would mean many tiny writes. Blocks sit between the two, and `resize(0)` keeps the buffer's capacity for reuse.

The atomic-file logic moves out to `AtomicFile`, and `writeFileAtomically` becomes a thin wrapper over it. A cancelled save returns without `commit`. I still need to check that `AtomicFile` discards its temporary file on destruction and never replaces the target in that case. Its error messages should probably read like the old "Cannot create file" and "Cannot write file" texts. There is an edge case with an empty table: the loop never runs, so the final `file.write(block)` after the loop is what writes the mark and head. When rows exist, that final write is of an empty buffer, which should be harmless but is worth confirming.

For loading, the line checking moves into a streaming `LogFileParser` that is fed bytes and reports into a `LogFileSink`. Here `parseLogFile` becomes a `ContentSink` that collects entries in file order, feeds all the bytes and calls `finish`. `loadLogFile` leaves this file, probably to sit next to the parser so it can read in chunks. The error text keeps the "Invalid log file "…": line N: …" form. The new parser is also stricter than before about files that are cut off, such as an odd byte count in UTF-16 or a last line without a line end.

`applyLogFile` used to trust that indices were non-negative because `LineChecker::index` rejected negatives. Now that the checks live elsewhere, I make it check `>= 0` on the column and row itself, so content built by any path can never index below zero. The `StrictInt` include goes away along with the old checker.

Tests should pin several things. The bytes from `saveLogFile` must equal `encodeLogFile` for tables smaller than, equal to and larger than one block, and for an empty table. Progress values must rise and end at (rows, rows). Cancelling must return false and leave a prior file byte-for-byte intact. Save followed by load must round-trip. Negative indices must be ignored by `applyLogFile`. The benchmark should compare against a `QSaveFile` raw write, so that flushing costs match.